The administrator run reports each folder's result packed into a single exit code, using four bits per folder under a finish mark. That limits how many folders one elevated run can report. Each folder should take three bits instead, so more folders fit.

Right now PackAdministratorCodes stores each folder's code in four bits, with the first folder in the lowest bits, beneath a mark that only a finished run writes. UnpackAdministratorCodes treats any exit code as a failure for every folder if it lacks the mark or holds a nibble that no run produces. Four bits is probably more than the codes need, and it costs room in the DWORD. I'm moving to three bits per folder. I still need to check that every code a run can give fits in 0 to 7. If it does, every three-bit value is a real code, so the "code no run gives" check has nothing left to reject. That leaves the missing mark as the only failure condition, and I'm updating both comments to say so.

The shift width, the mask and the mark's position in the implementation have to change together. I also need to look at wherever the folder count is capped, so the cap matches the new capacity under the mark. Tests should round-trip pack then unpack at the largest allowed count with every code value, including 7, in the top slot. They should also pin down that an exit code without the mark, such as one left by a crash or kill, unpacks as failure for all folders.